Running the client with "/install" always exits with code 0, even when one of its stores refuses the registration. This happens when the updater's list or the registry store is damaged and its copy cannot be kept. In that case nothing is written and the client is not registered, yet the installer sees success. "/install" should end with a nonzero code whenever a registration was refused, so installers and scripts can detect the failure. When every store is sound it should still end with 0.

Right now InitInstance calls RegisterWithUpdater and ignores the save result, because entry.Save() is called and its return value is dropped. It then calls RegisterApplicationCapabilities, which returns void, and EndProcessEarly, which always does _exit(0). A store that refuses to write logs why, but the process exit code says everything worked. The return value of RegisterWithUpdater already means "one of the switches was present", so I won't overload it. I'll add an optional bool* written out-parameter, set true by default and set to the Save() result for "/install". RegisterApplicationCapabilities will return the result of the final SetString on RegisteredApplications. The header says a store it may not write refuses every value, so checking that last write is probably enough. EndProcessEarly gets an exitCode parameter that defaults to 0, so "/uninstall" and other existing callers don't change, and "/install" passes 1 unless both registrations succeeded. The doc comments need updating to match.

The test should cover three cases: every store sound, the updater's Config.xml damaged, and Registry.reg damaged. For the damaged cases I make the store refuse by putting a directory at its ".broken" path, so the damaged copy can't be moved aside. Each case checks that the process ends, and that it ends with zero only when every store was sound. It also checks that the damaged file's contents are untouched, so nothing was written over them. Cleanup after each case keeps the next case independent.